When two desks of the same user run a batch job over the same selection at the same moment, for example both putting the same clients into one group, the batch walk fails as soon as one desk hits a row the other has locked. The job reports a generic failure even though simply waiting a moment would have let it finish. The walk should wait for such a lock for as long as the job allows, and report a lock conflict distinctly if the wait runs out. Separately, when the user interrupts a walk, the progress title should say how many entries were stored out of the total.

Today, `WalkSelection` applies each chunk of ids in its own write transaction through `runOne`. Any `std::exception` from a chunk sends it into the fallback, which retries the chunk one id at a time and, when a single id fails, sets `walk.failureText` and returns `Failed`. A lock conflict from a concurrent desk is treated like any other error. It is transient, but in this path the per-entry fallback just hits the same lock again and the job ends as a failure. On cancel the function returns `Cancelled` without touching the title, so the user gets no account of what was kept.

I put the fix inside `runOne`, because each retry needs a fresh transaction: the Firebird transaction that saw the conflict cannot see the other desk's committed rows, and seeing them is what lets the second desk skip pairs the first already stored. So `runOne` loops. It opens a write transaction, applies, and commits. On an `fb::Error` for which `isLockConflict()` holds, it sleeps 100 ms and tries again, as long as the `QElapsedTimer` is under `walk.conflictWaitMs` and no cancel is requested. Anything else, or running out of time, is rethrown. Putting the retry in the outer loop instead would reuse the chunk-splitting fallback, which cannot help with a lock.

At the chunk level, if a conflict still escapes and the walk has a wait configured (`conflictWaitMs > 0`), I set `walk.conflictText` and return `Failed` straight away rather than splitting the chunk. I detect this with a small `dynamic_cast` helper, since the catch takes `std::exception`. Every cancel exit goes through one lambda that titles the progress with `batch_text::interrupted`, filled with `done` and `entries.size()`. The per-entry catch also has to check for a cancel first, because `runOne` rethrows when a cancel arrives mid-wait, and that should count as cancelled, not failed. Walks whose `conflictWaitMs` is zero behave as before, apart from the new cancel title. Probably `conflictWaitMs` and `conflictText` have to be added to the walk description, and the job table needs to set them where it should.

Tests should pin two things. First, two threads run the same add-to-group job over thousands of clients. Both should return `Done` with the add-done title, and each pair should be stored exactly once. Second, a cancel that arrives after the first chunk keeps exactly that chunk. The title should match `interrupted` with the stored count and the total, and the "done" text should never appear.